When no printer is found at start-up, the program shows an error and stops, but the message tells users nothing about what to check or how they can still try the program with the virtual printer. Users end up stuck. The message should carry a short hint shown beneath the main text in smaller print: where to look, plus the virtual-printer option. The main message text should stay as it is. The other start-up messages should not gain any extra line.

Today every message box goes through a three-argument messageBox: text, caption and msgbox style, plus an owner on the IUiPrompts side. QtUiPrompts only sets text, window title and icon on a QMessageBox. So a message has no place for secondary guidance. Putting the hint inside the no-printer text resource would enlarge the headline and mix the two. QMessageBox already has informative text, which is the natural "smaller print under the text", so I want a detail string to reach it.

I'll add a detail parameter to both IStartupUi::messageBox and IUiPrompts::messageBox. QtUiPrompts calls setInformativeText only when detail is non-empty, so the other boxes keep looking as they do now. In the startup flow, Fail gets an optional detail id that defaults to 0, meaning no detail, and only the no-printer failure passes the new hint resource, 61401. I'm making the parameter required rather than defaulted on the virtual interfaces. Defaults on virtuals bind statically and are easy to get wrong in overrides. So every caller has to pass something explicitly: CPrinterApp forwards the detail, StartVirtualPrinter's callback passes {}, and the bad-configuration message passes {}. The fakes in the tests (FakePrompts, RecordingStartupUi) also need the new signature and should record the detail.

For the tests, the Qt prompt test should open an Ok-only error box with a detail. It should check that text() is still the message, that informativeText() equals the detail, and that Escape still closes the box with kIdOk. The yes/no test only needs the extra argument. The startup-ending test should check that the detail is non-empty exactly for the message whose caption is the no-printer caption, 61206, and empty for all the others.